The main-window session tests assume the window always opens at exactly 590 × 448 and that any saved size comes back unchanged. On machines with larger or different fonts, the controls need more room than that. The window then can't be that small, and the tests fail even though the application behaves correctly. I want the first-start check to accept the default size grown to whatever the window's layout needs. I want the restore checks to use sizes large enough that no font setup forces them bigger. The tests should pass regardless of the desktop's font metrics.

Today FirstStartShowsTheDefaultsAndMakesTheFolders compares w.size() directly to QSize(590, 448) without ever showing the window. SecondStartRestoresEveryControlAndTheLists saves a 700 × 520 geometry and expects it back exactly. MaximizedWindowComesBackMaximizedOverItsNormalBounds uses 620 × 470 as the normal bounds. All three sizes sit close to the default. When the fonts are wide enough that the layout's minimum size hint exceeds them, Qt enforces the minimum, and the observed size no longer matches the literal. The application isn't wrong here. The expectations just ignore the platform.

For the first-start test I show the window before measuring, because the layout's minimum is probably only applied reliably once the widget is shown. Then I compare against QSize(590, 448).expandedTo(w.minimumSizeHint()). That keeps the exact 590 × 448 expectation wherever it fits and only relaxes it where the controls demand more. A comment will say so. Another option is to lower or remove the minimum size on the window. But that would change real behaviour to suit a test, and it could let controls get clipped.

For the two restore tests, computing an expanded expectation would hide a real restore bug whenever the minimum happened to win. So I raise the saved sizes well above any plausible minimum: 900 × 620 for the second-start test and 920 × 670 for the maximized test. Then the round trip still pins the exact saved width, height and top-left. The maximized case must still restore exactly QRect(30, 30, 920, 670) after showNormal. That sizes should fit on the test screen is an assumption worth keeping in mind, since a very small virtual screen could clamp them instead.